Lighting lookups in the world light grid misbehave when the sample origin lies very far outside the grid, or when it is not a number, as can happen when a bone or entity has gone wrong. Such points should fall back to the nearest edge cell, with no interpolation weight, instead of producing garbage.

GridLight turns each origin component into a grid coordinate v, takes floorf(v), and stores v minus the floor as the fraction. It casts the floor straight to int and only then clamps it to the range 0 to mGridBounds[k] - 1. If v is huge, or NaN because the origin was NaN, that float-to-int conversion is undefined, so the later clamp checks a meaningless int. The fraction also comes out NaN for NaN or infinite input, and that NaN then spreads into the blended light values.

I want the clamp to happen while the value is still a float. I write the test as !(whole > 0) so that NaN goes to cell 0. Anything at or above top becomes top, and only values strictly inside the range are cast. I keep the existing c > top check. When v is not finite I set the fraction to zero, so an edge cell yields exactly that cell's light. A test should feed in NaN, plus and minus infinity, and very large coordinates, and check that the cell is in range and the output light is finite.